FolderItem still describes itself to the runtime in the old way: a hand-written Description() and Class() override, with its property table hidden in the source file. Application and Window now use the shared class-description scheme. FolderItem should follow the same pattern so every class is described uniformly and its metadata is visible and usable at compile time.

Right now FolderItem declares a static Description() that lazily builds a function-local ClassInfo. That ClassInfo points to Object::Description() as its base, and to a property table (NativePath, URLPath, Exists) kept in an anonymous namespace in the .cpp. A Class() override then returns that description. Application and Window are being moved to derive from Described<T, Base>, which probably supplies Class() itself and reads a static constexpr kClass. Their bases now point at Object::kClass, so FolderItem's reference to Object::Description() probably no longer fits. I will switch FolderItem to Described<FolderItem, Object> and move the property table into the header as a static constexpr kProperties. Then I will declare kClass with base &Object::kClass, and delete the .cpp definitions.

I am putting the metadata in a trailing public section so that it is declared after the class's members, the same as the other classes. FolderItem has no events or methods to list, and no create hook, so I am leaving those out. A test should check that Class() on a FolderItem reports the name "FolderItem", has Object as its base, and lists the three properties in order.